The test sources are not consistently formatted. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented differently from file to file. In this file, one EXPECT_EQ on the dialog titles is too long. All the tests should follow one formatting style, so that formatter checks pass and reviews stay free of whitespace noise.

In this test, the expectation that `answerer.titles` holds three copies of "信息：" sits on one line that is longer than the others around it. The other test files have the same kind of drift: over-long EXPECT_EQ calls and lambdas, includes out of alphabetical order, and `public:`/`protected:`/`private:` not indented. The formatter probably uses a column limit and indents access specifiers by two spaces. The fix is to run the formatter over all of them in one pass rather than edit each file by hand. That way the layout comes from the tool's rules and nobody has to make case-by-case choices.

The break goes after the second list element. The third `QStringLiteral` continues on the next line, aligned under the first list element. Nothing about the behaviour may change: the same QStringList is compared, and the asserted values stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the tree should leave it unchanged.